When opening a serial port fails, the caller only gets false and cannot tell why: whether the device is missing, is not a terminal, or is locked by another opener. Callers need the reason so they can report a useful error to the user.

Today `SerialPort::open` returns false on three kinds of failure. It can fail at `::open`. It can fail because the descriptor is neither a tty nor a socket. It can fail at `flock`. The cause is lost in each case. errno is not reliable either. After an ENXIO the code falls back to `connectSocket`, and that call can overwrite errno with a socket error that says nothing about the device. The not-a-tty case sets no errno of its own; only `isatty` leaves ENOTTY behind. And `::close` on the refused descriptor may clobber whatever errno `flock` left. So I'll store the reason in a member, `m_openError`, and expose it through an accessor. The reason must be captured before `::close`. After a failed socket fallback I put ENXIO back, because that is the device's own reason. A file that is not a terminal reports ENOTTY. A lock refusal keeps `flock`'s errno, which is EWOULDBLOCK when another opener holds it.

A successful open resets the value to 0, so a stale error does not outlive a retry. The header comment has to describe these codes. Callers that print failures probably want to switch to the new reason, but that still needs a look. Tests should pin each path. A missing device gives its own open errno. A plain file gives ENOTTY. A second opener on a locked port gets EWOULDBLOCK. After a later success the value reads 0.